While the program's Quit is asking whether to save a changed experiment, another experiment window can still be closed, from its File > Close or from its frame. That window then closes, and the main window can come up over the waiting question. Such closes should be refused, as the main window's own closes already are. The question should come to the front with the alarm and stay in front with the keyboard.

KalvWin already refuses its own closes while canClose asks the windows. It does this through refusedWhileAsking, which brings the asked window's frame forward with its question and sounds the alarm. That function is private, though, so ExpWindow::canClose cannot consult it. An experiment window closed by the user (reason not 0) goes ahead, posts UM_WINDOW_CLOSED and is deleted. The end may still have that window to ask, and its question would then open over the one that waits. I am making refusedWhileAsking public and moving its comment with it. ExpWindow::canClose checks it first for any nonzero reason, through mainKalvWin. Reason 0 is the main window's own closing and must pass. The ExpWindow header comment gets the same note.

In closeSelected, the refusal should come before the selection is looked at. Then an empty selection also brings the question forward instead of returning quietly. A test should post the other window's File > Close and its frame close while the question waits. After each step it checks that the question stays active and in front of the frames, that one alarm sounds per refusal, and that the window count is unchanged.